While a photo page prints, the hourglass cursor is switched on and off by hand. If any step between those two calls leaves early or throws, the cursor stays stuck as an hourglass. The cursor should always return to normal when printing finishes, on every path.

Today printPhotoPage calls QGuiApplication::setOverrideCursor with a wait cursor after it finds a printer. It then builds a PrinterCanvas and calls begin, PrintPhotoPage and end. It threads a printed flag through all of this so it can reach the single restoreOverrideCursor call at the bottom. The restore only happens if control reaches that line, so an exception from PrintPhotoPage or the canvas would leave the override in place. The flag also makes the code harder to follow than it needs to be. I want the restore tied to scope, using the scoped WaitCursor helper in platform/qt/waitcursor.h. I still need to check that this header exists, or add it, and that its constructor and destructor pair set and restore. Once the guard owns the cursor, the flag can go. A failed begin can return false at once, and success can return canvas.end() directly. QCursor and QGuiApplication are then probably unused in this file, but I'll confirm before dropping those includes.

The guard has to be a named object, here const WaitCursor hourglass. A temporary would restore the cursor straight away. Because it is declared before the canvas, it is destroyed after the canvas, so any work in the canvas destructor still runs under the hourglass. When there is no printer, the function returns before the guard is built, so the cursor is never touched. A test should check that QGuiApplication::overrideCursor() is null after a successful print, after a failed begin, and after a failed end. It should also check that the function's return value still matches what begin and end report.